Each time a webcam request is set up, the previously saved response header is read again from its header.txt file on disk. The previous header should instead stay with the webcam between polls, so frequent polling does not keep re-reading that file.

Today SetUpRequest calls LoadOldHeader with FFolder plus "header.txt", and LoadOldHeader fills FOldHeader by calling ReadTextLines on that path. The request setup then works from FOldHeader. So every poll reads the file from disk, even when nothing has changed since the last request. The state belongs to the webcam, not to treadthread. A cache kept on the thread would be wrong if one thread probably serves several webcams or folders. So I pass the twebcam into LoadOldHeader and take the lines from a holder on the webcam, via its Lines(file) method. I also update the declaration in the class header.

The holder still receives the file path. That lets it probably load from disk the first time, or when the path differs. I still need to check how it handles a missing header.txt, which should give an empty header just as before. I also need to check that it sees the file once a new header has been written back, so stale lines never reach the next request. A test should show that two setups in a row give the same FOldHeader, and that rewriting header.txt is reflected.